The info command's handling of file names that are not valid UTF-8 is not tested for four-byte sequences. A valid four-byte character, such as an emoji in a bmp name, should come through intact. A sequence above U+10FFFF should be replaced and its bytes reported in hex. Both need pinning down so later edits don't break them.

The test NamesThatAreNotUtf8GiveValidJsonAndTheirBytesInHex covers overlong encodings, surrogates and truncated sequences. Each case gives the raw name, the expected name with U+FFFD replacements, and the hex of the raw bytes. Nothing exercises the four-byte range. A decoder that rejects every four-byte lead byte, or one that accepts lead byte f4 without bounding the next byte, would still pass. I'm adding two cases. The first is a real emoji (f0 9f 8e a8), which should come out as U+1F3A8 with an empty hex field, since valid names probably get no hex. The second starts with f4 90, which decodes past U+10FFFF and must become four replacement characters, one per byte, matching how the surrogate case yields three.

I still need to check that the validator actually gives four U+FFFD characters here rather than one, and that an empty hex field really means no hex is emitted. If either is wrong, the validator needs fixing, not the expectations.